Files the user names on the command line, such as the export's output file or the folder to load, are currently read by the legacy-data rules. That means letter case is matched loosely and "\" counts as a separator, so an unusual but valid POSIX name can land on the wrong file. When something fails, the user gets only an error number, with no system reason like "No space left on device".

Failed writes to standard output go unnoticed. A write past the process's file-size limit kills the process instead of being reported.

Paths named by the user should be taken exactly as written, and failures should be reported with the system's reason.

Today every path in `PosixEnv` goes through `ResolvePath`, which finds legacy names in any letter case and accepts both separators. `ResolveForCreate` is a free function that turns a 53 (only the last component missing) into success. `Open`, `DeleteFile`, `RenameFile`, `ReplaceFile` and `ChangeDirectory` return bare error numbers, mostly from `ErrorFromErrno`, and nothing keeps the errno behind them. `WriteConsole` is void: it calls fwrite on stdout and never checks it. `ReportError` takes only the text.

That is right for the legacy data, but wrong for a path like `--output` or a FOLDER argument. Those are POSIX paths the user typed, and matching them case-insensitively, or splitting on a backslash, can write to a different file than the one named.

The fix is a second environment rather than a flag on every call. `PosixEnv` gets an `exact_paths_` setting and a private `Resolve` that picks between `ResolvePath` and a new `ResolveExactly`. `ResolveForCreate` moves into the class so that it follows the same rule. `ResolveExactly` keeps `ResolvePath`'s error convention: 53 when the path itself is missing but its folder exists, 76 when the folder is missing. Because of that, every caller (`RenameFile`'s 58/76 checks, `ResolveForCreate`'s 53-to-0) keeps working unchanged. It takes an empty path as ".", and a path with no slash is checked against ".". `DefaultEnv` builds the legacy instance and `ExactPathEnv` builds the exact one; both are leaked like before, since the heaps live with them.

For reasons, I keep `last_errno_` in the environment and set it through small helpers at each failure. `Failed` captures errno, `NotFound` records ENOENT, and `NotAFile` records EISDIR and returns 75. `LastErrorText` is strerror of that value.

`ChangeDirectory` is documented as taking a command-line path, so it calls chdir on the string as written in both environments and maps ENOTDIR to 75. I still need to check that `ErrorFromErrno` gives 76 for ENOENT and 70 for EACCES, as the new contract promises.

`WriteConsole` now returns bool: it flushes stdout, checks ferror, records errno, and clears the error so later writes can still try. SIGXFSZ is set to SIG_IGN once through a function-local static in both factories, so an oversized write fails with EFBIG and is reported like any other error. `ReportError` gains a `place` parameter that the POSIX report does not print.

The interface change ripples outward. `Env` and `EnvWrapper` need `LastErrorText`, the bool `WriteConsole` and the two-argument `ReportError`. Every override needs updating, including the exporter's `MessagesToErrorOutput`, which returns true after writing to standard error, and any test doubles. The exporter should use `ExactPathEnv` for its output file and print `LastErrorText` in its messages.

Tests should pin down several things with `ExactPathEnv`:
- A name with different case, or with a backslash, does not match an existing file.
- A missing file in an existing folder gives 53, and a missing folder gives 76.
- Opening a folder gives 75, and `LastErrorText` then reads as the is-a-directory message.
- `ChangeDirectory` onto a regular file gives 75.
- `WriteConsole` returns false when stdout is /dev/full.
- A write past a lowered RLIMIT_FSIZE returns an error instead of ending the process.

`DefaultEnv` should keep its case-insensitive lookup.